The window test file is awkward to read and maintain in two places. In the fixture's sizing helper, the combo-box arrow width sits inside a deeply wrapped expression, which makes the width arithmetic hard to follow. Separately, the scrollbar tests are split in two: one checks that arrow and page clicks move the address by one, and a second checks that the address display tracks the thumb while it is dragged. Both exercise the same VScroll1 interaction and belong together. The tests should read clearly, and their behaviour must not change.

In the fixture, the room available to a combo box is found by asking the style for the SC_ComboBoxArrow sub-control rect. Its width is then subtracted from room, all in one call chained across several wrapped lines. The formatting hides the intent. I'll pull the arrow rect into a named const QRect and subtract arrow.width(). The style query and option setup stay the same, so the result is identical. I could have tried reflowing the chain, but a named intermediate is clearer and shorter.

There are two scrollbar tests. The first loops over the sub-line, add-line, sub-page and add-page cases, clicking the centre of each part and checking addrDis(). The second sets setVScroll1(64), grabs the slider centre and checks that the display follows the thumb before release. Both drive the same control and check the same display, so I'll fold the drag check into the end of the first test. A comment will mark where that part begins. The merged test gets a name covering both halves: ArrowAndPageClicksMoveTheAddressByOneAndTheDisplayFollowsTheThumb. I'm assuming here that the loop leaves no state the drag section relies on. The drag section resets the value explicitly with setVScroll1(64), so the earlier clicks shouldn't affect it.

No production code changes. The test must still pin down the same things: each click moves the address by exactly one in the expected direction, and the display updates while the thumb is held before release. Any test filters or documentation that name the old test names probably need updating too.